The engine's state (game state, active side, shot and hit counts, candidates, heat, fleet left) is read and written as public fields from anywhere. Outside code should only read it. The benchmarks, tests and self-play harness that set up positions directly still need a sanctioned way to write it.

This benchmark builds a TGameEngine, starts a new game, and then writes engine.State = gsBattle and engine.ComputerShots = 30 before timing BuildCandidates. Each iteration passes engine.CandidateCount to DoNotOptimize. All of this depends on the engine exposing its internals as plain public members. The engine is moving to read-only accessors such as CandidateCount(), State(), ActiveSide(), ComputerShots(), Heat() and FleetLeft(), so those direct writes stop compiling.

Making every field writable through setters would undo the point of the encapsulation. So writes from test-like code go through one probe in GameEngine/GameEngineProbe.h, and reads use the getters. Here I include that header, replace both assignments with Probe(engine).State and Probe(engine).ComputerShots, and call CandidateCount() inside DoNotOptimize. The self-play harness and the computer tests get the same treatment. The benchmark should still measure the same work at both range values.